A workbook part can be opened, edited and saved even when it holds something XML 1.0 forbids. Examples are a raw control byte, a byte sequence that is not valid UTF-8 (overlong, a surrogate, cut short), U+FFFE/U+FFFF, or a character reference such as &#1; or &#1114112;. The parser accepts these bytes, and a save writes them straight back, producing a workbook that strict readers refuse to open. Opening such a part should fail, naming the file and the part as not well-formed XML, and leave the file untouched. Legitimate text, including references like &#233; and &#9;, emoji and U+FFFD, must keep working.

At present parse_part does its only check by handing the text to pugixml's load_buffer. pugixml accepts any bytes, so a part can carry a raw \x01, invalid UTF-8 or a reference to a forbidden code point, and we keep it in the DOM and serialize it back out. The fuzz harness's package check has the same gap. It looks for references to control characters, but for raw bytes it relies on pugixml alone. Because the first thing we check is blind to these inputs, the save path ends up producing broken workbooks.

I want to reject the text in parse_part, before pugixml ever sees it. I'll add first_character_xml_forbids next to the other text helpers in xml_text. It walks the bytes with a strict UTF-8 decoder that narrows the allowed range of the second byte for E0, ED, F0 and F4, so overlongs, surrogates and out-of-range values fail. A truncated sequence reads zeros past the end and fails too. The function checks each code point against the XML 1.0 Char production. At each '&' it also parses a decimal or hex character reference, clamping the value at 0x110000 so a long run of digits cannot overflow, and rejects the reference if it names a forbidden code point. It returns the byte offset so the MalformedPart message can say where the problem is, after the existing "part X is not well-formed XML" text. I considered scanning pugixml's parsed nodes afterwards, but by then references are already decoded and invalid bytes are blurred, so checking the source text is simpler and exact.

Edge cases: tab, LF and CR are allowed, both raw and as references. U+FFFD and astral characters such as emoji are allowed. A "&#" not followed by digits and ';' is not a reference, and pugixml handles it as usual. The fuzz checker should get its own independent decoder, using iconv to UTF-32LE, so it can catch raw forbidden characters in anything we write. That check belongs in both well_formed and check_package.

The test edits a name in xl/workbook.xml to cover each case. Every rejected form must produce the file-and-part message and leave the file's bytes unchanged. The accepted forms must read back as the expected UTF-8 name and survive adding a sheet and saving, with check_package.py still reporting ok.